Function definitions in this file and across the project are formatted inconsistently. Many short free-standing or out-of-class definitions keep their whole body on one line, such as the `Bit` and `Momento` helpers and accessors like `TChannel::NomeBase` or `TChannel::CallerIdValido`. Longer ones are spread over several lines. Statements and argument lists also run wider than we want. I'd like the code brought to one consistent style: out-of-class function bodies on their own lines and a narrower line width. That makes diffs, reviews and blame easier to read. Behaviour must not change at all.

Several definitions in this file put the body on the same line as the signature. These are the anonymous-namespace helpers `Bit` and `Momento`, the `TChannel` accessors `NomeBase()`, `NomePeer()`, `CallerIdValido()`, `CallerIdNumValido()` and `CallerIdNameValido()`, and `RemoveTipoCanal()`. Multi-line neighbours such as `EstadoTexto` and `Descreve` sit right next to them. Other sources, like the `TRamal` and `TListaRamais` code and the channel and trunk tests, follow the same mix. They also carry single-statement `for` loops on one line and call arguments packed up to a wider column. The cause is formatting rules that allow short functions and loops to collapse and that permit long lines. It is not a code defect.

I'll change the formatting rules and rerun the formatter over the whole project rather than hand-edit individual functions. That keeps every file consistent and stops the style drifting back on the next edit. With the new rules, out-of-line definitions always get their body on separate lines. Small members defined inside a class body can stay on one line; the test helper `Feed` is one example. The rule is also meant to wrap long argument lists and the `QTest::newRow` data rows at the narrower width and to put single-statement loop bodies on the next line.

Nothing semantic moves. Return expressions, `const` qualifiers, `QStringLiteral` usage and the conditional logic in `Momento` and `NomePeer` stay exactly as they are, so the risk is essentially nil. Because the change touches many files, it should go in on its own, separate from any functional work. The existing tests for `NomeBase`, `EstadoTexto` and the trunk numbering need no new cases. They should simply pass unchanged, which confirms that only whitespace and line breaks differ.